When the templates folder cannot be created because a regular file already sits at that path, startup fails with an unhelpful generic system error. Users should instead get a clear message saying a file of that name is blocking the folder, so they know what to remove.

Right now ensureTemplatesDirectory returns early if the path is already a directory. Otherwise it calls ::mkdir and only tolerates failure when errno is EEXIST and the path turns out to be a directory. Every other failure, including EEXIST where the path is a plain file, goes to fail(errno, ...). That produces the generic "file exists" style text, which is confusing, because from the user's point of view the folder does not exist. I also want to capture errno right after mkdir. The QFileInfo check runs in between and may overwrite it before fail reads it.

So I save errno into a local first. Then I return on success, or on EEXIST when the path is a directory, which covers a concurrent create. On EEXIST when the path is not a directory, I throw a StartupError naming the folder and saying a file is in the way. All other errors still go through fail. A test should put a regular file at the templates path and check the new message. It should also confirm that an existing directory is still accepted and that other errno cases still reach fail.